The call-setup benchmark source does not match the project's formatting conventions. The `bench/support/benchdesktop.h` include sits in the middle of the `client/...` includes rather than in sorted order. The `using` declarations for `QuietDesktop` and `ownNetwork` are out of order. Two statements run past the line-length limit. The file should pass the formatter unchanged, like the rest of the tree, so formatting checks stay quiet and later diffs stay small.

In this benchmark, `bench/support/benchdesktop.h` comes after `frmincome.h`, between `client/...` headers. Sorted, "bench" comes before "client", so that include belongs at the top of the group. The `using jaserelle::bench::QuietDesktop;` line comes before `ownNetwork`. The ordering the other benchmarks get puts `ownNetwork` first, so these two declarations swap. Two lines are probably over the column limit: the `QTreeWidgetItem` construction in `setUpTimes`, and the first `published.insert` in `main`. The `new QTreeWidgetItem(...)` call breaks after the opening parenthesis. The `insert` call aligns its second argument under the first, matching the existing bob-side `insert` right below it.

This is whitespace and ordering only. Include order does not matter here, since each header should stand alone. The `using` declarations only bring names into scope, so behaviour is unchanged. The sibling benchmarks, `benchdesktop.h` itself, the tests and the networking sources are getting the same treatment so the whole tree is consistent. Fixing only this file would leave the check failing. There is no behavioural test to write. The real check is that the formatter reports no changes and that the benchmark builds and still reports "plain" and "encrypted" timings as before.